The Qt application sources are not formatted consistently. Some files, including the main window code, break long calls and constructor arguments by hand in different ways. Some keep one-line function bodies and lambdas with several statements on one line, and some lines run past the width the rest of the project keeps to. This makes diffs noisy and review harder. I want these sources to match the project's standard formatting throughout, so that running the formatter over them changes nothing. Program behaviour must stay exactly the same.

The main window code works, but its layout does not follow one rule. The file-local helpers `fromPath` and `toPath`, and `MainWindow::setModified`, have their whole body on the declaration line. Several long statements are wrapped in ways the formatter would not choose. Examples are the `buttonPanel` calls that build `m_fileSavePanel` and `m_quitPanel`, the `ComputationOptionsPanel` construction, the `QLabel` loop over the counts widgets, and the `m_withNumbers` connection. Others are the shortened file label in `refreshFileLabel`, the reopen title in `reopen`, the message in `backupOnExit`, the exit question in `exitProgram`, and the settings reload in `editParameters`. Some of these lines are too long. Others are split earlier than they need to be, so the formatter would join them back up.

The cause is probably that this code was written or edited by hand without the formatter being run, or under older settings. Nothing is wrong with what the code does. The problem is only how it looks. Each later edit would pull in unrelated whitespace changes once someone runs the formatter, and that hides the real change in review.

I will reformat with the project's formatter rather than rewrap each spot by hand. Fixing by hand would only pick some line breaks over others, and the next run of the tool would undo them. The formatter's output is fixed and can be repeated. Under it, one-line function bodies open onto separate lines. Lambda bodies in `connect` calls are placed as a block after the opening brace. Expressions are broken at the operator or assignment where the tool decides. I am not changing any expressions or names, moving any statement, or changing any string literal. Only whitespace and line breaks change.

There are a few edge cases to check. Comments must stay on their lines, such as the trailing ones on `installEventFilter` and `setShortcutContext`. Raw or multi-line string literals must not be split. Also, the ternary around the `ask` calls in `reopen` and the conditional in the `m_withNumbers` lambda must keep the same grouping. The formatter only moves tokens, so behaviour cannot change as long as it does not touch macros in a way that matters. `QStringLiteral` arguments are not wrapped anywhere here.

The same problem shows up in the other widget sources. In the legend panel, the grid controls and the group window, there are constructor calls, `choices` argument lists, `connect` lambdas with two statements on one line, and a one-line `globalEntry` accessor. For the change to be useful, every file in the application directory has to go through the formatter in the same pass. Otherwise the same drift stays in the code. I also need to check that everyone runs the same formatter version, since different versions can wrap lines differently.

No behaviour test applies. What needs to be pinned down is that the sources are formatted and the build is unchanged. Running the formatter in dry-run or check mode over these files should report no changes. A clean rebuild should compile without new warnings, and the existing tests should pass unchanged. A formatting check in the build or CI would keep this from drifting again, so that is worth a look afterwards.